The framework's text input widget draws nothing when a view is painted. The native layer already knows how to draw a text box, but the widget has no route to it. Text inputs should render with their text, cursor, selection, placeholder and underline style.

Today TextInput holds its editing model (text, cursor, anchor) and answers copy_text and text_value, but it has no paint override, so its plan contributes nothing. The drawing code, paint_text_box and its TextBoxView, lives in the native plume layer. The widgets primitives layer cannot include that layer without turning the dependency around. So I need a seam. The native layer supplies a plain function pointer, and TextInput::paint calls whatever is installed. While nothing is installed it draws nothing, which keeps headless and test builds working.

I keep the pointer in a std::atomic with release on store and acquire on load. Install happens once, before any view is painted, but reads may come from a paint thread. Installing null uninstalls it. On the native side I add paint_text_input_box, which maps the header, model and flags into a TextBoxView and skips when not visible, plus install_text_box_painter. Tests should pin three things: no items while nothing is installed, the installed painter receiving the rect and input, and null clearing it.